The report viewer's printing tests drive the main window by opaque internal command names such as "SpeedButton3" and "Copiar1". They never check what "Exportar PDF" asks the user. They also never check that Imprimir, Configurar Impressão and Visualizar Impressão actually open their dialogs.

I want the tests to name commands by what they do. They should pin down the export's save request: its title, its filter, the default name taken from the statement shown, a Documents-folder start, the remembered last folder, suffix handling, and a Cancel that writes nothing. They should also confirm that each print command opens its dialog.

Today every test in this file builds a `Fixture` and calls `make()`. Commands are fired through `w.command("SpeedButton3")->trigger()` and similar string lookups, and messages are collected in a global list that `init()` resets. A `ModalGuard` member and a `cleanup()` check on `unexpectedDialogs` catch stray modal dialogs. The main window is moving away from this. `command(handlerName)` goes away in favour of a `Command` enum, and actions are no longer keyed by object name. The string lookups here therefore stop compiling, and this file has to follow the main-window tests onto the shared window test support.

I want these tests to say what the user does, not which widget fired. So I use `f.run(Command::Print)`, `Command::PrintPreview`, `Command::ExportPdf`, `Command::Copy` and `Command::SelectAll`, all through a program object that opens the main window. Messages, modal dialogs and file requests get one recorder, `dialogs`, cleared in `init()`. I keep the single recorder rather than a separate guard plus globals. That lets a test state both what it expects to see and what it expects not to see, such as no messages and no file requests.

The main gap is the export command itself. The main window now asks for files through the common file-dialog wrapper, not `QFileDialog` directly, so a test can probably answer the request and inspect it. The first export should send a Save request titled "Exportar PDF". It should have the filter "Arquivos PDF (*.pdf)", the default suffix "pdf", and a proposed path in the writable Documents location named after the loaded file, short.pdf. If the answer is typed without a suffix, "saida.pdf" must be written and no bare "saida" file created.

The later exports cover the edge cases. After `UpdatePage` the statement is made in memory and has no document path, so the proposed name is "demonstrativo.pdf". Its folder must be the data folder of the previous export. Answering with "Outro.PDF" in a subfolder must keep that upper-case suffix as typed, not add ".pdf" a second time. The next export then proposes that subfolder. Answering it with an empty string stands for Cancel, and it must write nothing and show no message. The subfolder should end up holding exactly one file, a one-page PDF. Separately, in the "nothing shown" test, I also check that no file is asked for, because the warning has to come before the dialog.

For printing, the dialogs are real Qt modal dialogs, so I register an expected modal per command and record its window title. Print setup, print and preview must produce "Configurar Impressão", "Imprimir" and "Visualizar Impressão" in that order. Preview needs `enablePreview()` first, following the preview rules the main window enforces. The test ends with no expected modal left over and no message shown. This proves each command reached its dialog and did not fail silently or show an error.

The remaining tests change only mechanically. The fixture path goes through `sourceFile` instead of the compile-time source-dir macro, and `messages` becomes `dialogs.messages`. The page layout, long-statement PDF, bad-folder failure, copy and select-all checks keep their assertions. I add the Qt includes the new tests use: `QDir`, `QFileInfo`, `QStandardPaths` and the print dialog headers.